The tray's quiet text says "到明天 07:00" for any end time that falls on a later day than today. Now that a snooze can run for several days, up to a week, a quiet period ending next Tuesday would wrongly read "tomorrow". The tray should say "到 07:00" for today and "到明天 07:00" for tomorrow. For any later day it should show the date, such as "到 12月15日 07:00".

Right now until_text breaks the end time and the current time into local std::tm values, formats HH:MM, and decides only whether they share a year and day-of-year. If they differ, it says tomorrow. That was fine while quiet could only reach into the next morning. The new snooze path accepts minutes up to a week, so the two-way choice is no longer honest. I'll pull the same-day comparison into a small helper and compare the end against both today and tomorrow. Past tomorrow, I'll print the month and day from tm_mon + 1 and tm_mday.

Computing tomorrow as now plus 86400 seconds would misfire around a DST change, because that day can be 23 or 25 hours long. Instead I copy today's tm, bump tm_mday, set the hour to noon, set tm_isdst to -1, and run mktime. Then I convert back with localtime_r. mktime normalises month and year rollover, so Dec 31 → Jan 1 works as well. Tests should pin down all three wordings, a year boundary, and an end that falls on a DST-change day.